Today English readings name a hexagram only by its Unicode name, such as "Revolution". For the eight doubled trigrams that name is odd: "The Creative Heaven" and "The Keeping Still Mountain". Trigrams appear as bare images like "Lake". Students know hexagrams by pinyin, by the familiar name and by the two trigrams that make them up. English should read "Ge · Revolution (Lake over Fire)", with shorter forms where space is tight. Trigrams should read "Dui (Lake)" and "Qian (Heaven, Metal)". Chinese output should not change.

Today ShownHexagramName in English gives the catalogue's entry, which is EnglishHexagramName: Unicode's name in title case. The existing test ties the two together through ShownHexagramName. ShownTrigramName gives "Lake", and ShownTrigramElement gives "Lake (Metal)". That drops the pinyin and the composition readers rely on. It also keeps Unicode's added image on the doubled trigrams.

I want one source for every way a hexagram name can be shown, longest first, so that a narrow place can take the longest form that fits. In English the forms are pinyin with the familiar name and the composition, then pinyin with the familiar name, then the familiar name, then the pinyin. In Chinese they are the full name and then the short name. I'll add a pinyin table in King Wen order and a trigram pinyin table. The upper and lower trigrams I'll derive once from DeriveHexagrams over all 64 pairs rather than keep a second table that could drift. The familiar name is Unicode's name with the image stripped when the upper and lower trigrams match. "The Keeping Still" needs one more fix, to "Keeping Still". ShownHexagramName then returns the longest form. ShownShortHexagramName in English becomes "Ge · Revolution".

Edge cases come from pinyin that repeats across King Wen numbers: Qian, Bi, Yi, Kun, Jian, Jie and Lü each appear twice. So the pinyin alone is not unique. With the composition added, every English name should still be distinct. Short names (革, 訟) and Traditional input have to resolve to the same hexagram. A text that names no hexagram gives a single form, itself passed through the catalogue. A trigram named by its own element states the element once, so "Li (Fire)" and not "Li (Fire, Fire)".

The test that compared ShownHexagramName with EnglishHexagramName now has to compare the catalogue's Translated entry instead, since the shown name differs from the catalogue's. I'll also collect all 64 shown English names and require 64 distinct ones. A new test pins the forms for an ordinary hexagram (革), two doubled ones (乾 and 艮, the second for "Keeping Still"), Lü with its umlaut, a two-character pinyin (小畜), and Traditional short input (訟). It also checks the Chinese forms in both scripts and the new trigram and trigram-with-element strings, including "Li (Fire)" and the unchanged "兑金". The report test's expected English lines change to match. Its headings over the drawn hexagrams use the pinyin-and-meaning form.